The part-attribute helpers report every host status under one fixed source name, and the reported line points inside the helper rather than at the code that asked for the read, write or delete. That makes a failing attribute call hard to trace back, and any tool other than the verifier would be reported under the wrong name. Reads cannot be reported at all. I want each caller to say which source name its reports carry and whether to report at all, and each report to name the caller's line. Behaviour otherwise stays the same: values longer than the host holds are still refused with a message naming the attribute.

Today `assign_part_attribute` and `delete_part_attribute` take a `report` flag and, when it is set, wrap the host call in `HLM_REPORT(kSource, ...)`, where `kSource` is hard-wired to "hlmverify" in the implementation. The macro probably takes its line from where it expands, which is inside the helper, so every assign report names the same line no matter which setting failed. `read_part_attribute` never reports and simply returns nullopt on a bad status or when `value.type` is 0. Too-long values return a bare -1 before the host is called.

I'll have callers pass the part together with its source name and a report switch as one small value, so the three functions share a signature shape. The caller's line comes from a defaulted `std::source_location` argument, because a default argument is evaluated at the call site, which a macro inside the helper cannot manage. The catch is that thin wrappers, such as the settings file's `assign`, need to take and forward their own location too. Otherwise every report names the wrapper's line. One private `report` function decides between calling `debug_report` with the caller's source and line and just returning the status. The -1 becomes a named constant. The length test becomes its own predicate so callers can check a value before assigning it. While I'm here, the read buffer gets its last byte forced to zero, and assign works on a copy instead of using `const_cast` on the caller's string.

Moving everything into a namespace means the settings file and the output-naming file must be updated. They need to build the part reference, forward the location in their wrappers, and pull in `parse_int`/`parse_double`. Tests should pin down four things. A value exactly at the maximum length is accepted and one character more is refused, with the message and no host call. A report carries the caller's source and line. With reporting off, nothing goes to `debug_report`. A missing attribute reads as nullopt.